The color picker screen has no place for palette work beyond choosing a palette. A user wants to build a palette, pull a palette out of the current picture, and import or export palettes from the picker screen. Also, when the selected palette changes, or its generated mixes finish arriving, the recipes shown for the current pick stay as they were and can be out of date. The pick should be worked out again whenever the palette underneath it changes, so the recipes match the palette the user sees.

Today ColorPickerViewModel joins five parts: the image viewport, the recipe list, PaletteSession and ScreenSettings, plus PanelPresenter. A pick goes through _pickAt, which sets the pick on the viewport, starts a calculation on _recipes and calls _calculateRecipe. A focus switch in the settings runs an inline lambda that returns early when there is no target, otherwise restarts the calculation and calculates again. Nothing listens to PaletteSession's selectionEdited or mixesChanged. So after a palette switch, or once the mixes for the selected palette arrive, the recipes keep the old answer.

I want that lambda as a named private slot, _recalculatePick, and I want to connect it to the focus switch and to both palette signals. The hasTarget check stays, so a palette change before any pick does nothing. This is better than copying the lambda three times. The palette builder, palette-from-picture and import/export go into a new PaletteCommands object, not into this view model, which is already large. That follows the pattern the header comment lays out, one helper object per concern. PaletteCommands gets the session, the viewport and the panels, is exposed as a CONSTANT Q_PROPERTY for QML, gets the background work observer in setDependencies, and its noticeRequested is forwarded to our noticeRequested. Extracting colors from a picture needs the pigment data, so PaletteSession keeps the loaded pigments in _pigments.

Tests should pin down four things. A selection change with a target restarts the recipe run and calls _calculateRecipe again. mixesChanged does the same. Neither does anything without a target. A newer run still makes older answers stale. The paletteCommands property is non-null, and its notices reach the view model.